Building an index node for a record is spelled out by hand in several places: the B-tree loaders, row insert, and row update. Each copy repeats the same offset-plus-length arithmetic truncated to 16 bits. I want one shared way to build these nodes, so the encoding cannot drift between copies.

In this file, loadAllNodesOfBtreeForPrimaryKey and loadAllNodesOfBtreeForUniqueKey each build an IndexNode from the record offset p. The second field is (p + recordLength) masked with 0xFFFF and cast to uint16_t. The same expression appears in PagerHandler::insertRow with indexSize and in handleUpdate with recordOffset. The masking is easy to get subtly wrong, for example by forgetting the mask or using a different length, and nothing ties the copies together. I'll give IndexNode a named static constructor, forRecord(offset, recordLength), that does this computation once, and I'll call it from all four sites. A free helper would also work, but putting it on IndexNode keeps the encoding next to the type that defines it.

The behaviour has to stay identical. The first field stays the offset, and the second stays the low 16 bits of offset plus length. That includes wraparound when the sum exceeds 0xFFFF. A test should pin down forRecord's result for a small offset and for one whose sum crosses 0x10000. Trees loaded from disk should still match the nodes produced by insert and update.